The PNG decoding tests are spread over two separate cases: one for RGB/RGBA becoming BGRA, and one for refusing every other colour type and depth. Fold them into a single test that covers both, so the suite has fewer, broader cases.

Right now the PNG section has two tests. RgbAndRgbaBecomeBgra decodes an 8-bit RGB image and an RGBA image with ImageCodecPNG and checks the BGRA pixels, top row first. EveryOtherColourTypeAndDepthIsRefusedByName then loops over a table of type and depth cases and expects each one to be refused by name. The two share a subject and share the am_test::makePng helper, so splitting them buys little. The suite is being trimmed the same way elsewhere: the log, buffer reader and damaged-zip tests are also being merged.

My plan is to fold the second test's body into the first and rename the result RgbAndRgbaBecomeBgraAndEveryOtherKindIsRefusedByName. A short comment marks where the refusal cases start. The Case struct and the loop stay as they are. The local names rgb, rgba and Case don't collide, so nothing has to be renamed. Each assertion stays unchanged, so the merged test should still fail exactly where either of the old ones would have.